The options screen, like the other UI screens, hard-codes its resource ids as bare numbers for the backdrop, button and icon Gob sets and their animation sets. These magic numbers are easy to get wrong and say nothing about what they refer to. The screen should refer to these resources by their names from the project's generated resource definitions instead.

ClsUiOption declares six constants that pick which Gob sets and animation sets the screen draws from: BACKGROUND_GOBS 1057, BACKGROUND_ANIMATION_SET 1037, BUTTON_GOBS 1059, BUTTON_ANIMATION_SET 1039, ICON_GOBS 1046 and ICON_ANIMATION_SET 1027. The same button numbers recur in the confirm, select, buy-confirm, shop and main-menu screens, and the backdrop numbers recur in the confirm and select screens. Nothing ties them to the resource table, so a renumbering would silently break every screen. The generated RP header already names these resources. I'll include it and define the constants as generated::RP::BACKDROP, BACKDROP_ANIMS, UI_BUTTON, ANIM_UI_BUTTON, ICONS and ICON_ANIMS. I'm keeping the class's own constant names so code that uses them stays as it is, and I'm doing the same across the sibling screens.

The frame indices, WINDOW_FRAME, BACK_FRAME and BACK_PRESSED_FRAME, stay literal here. Only some UI_BUTTON animation indices get names, through an AnimUiButton header that this screen doesn't use. What needs checking, and what a test or static_assert should pin down, is that each generated value equals the number it replaces, 1057, 1037, 1059, 1039, 1046 and 1027. That way rendering doesn't change.